When the checker vets a page, it fetches and resolves every content stream before it asks whether that stream has already been judged sound. A Type 3 glyph drawn many times, a content part shared between pages, or a pattern cell used again is loaded again each time, only for the stored verdict to be used. For glyph-heavy or repetitive documents this is wasted work on the hot path. Once a named stream is known to be sound, it should not be fetched again. Every verdict, including refusals for streams whose data falls short, must stay exactly as it is.

Today `holdContent` takes the nominal object `nf` and an already fetched `Object*`. It first checks `m_memory.soundContent` for the ref and returns true on a hit. Every caller does the fetch before the call, though: `getCharProc` for Type 3 glyphs, `arrayGet` for page content parts, `page->getContents()` as a whole, the appearance stream, and the pattern's content stream. So the memo never saves that fetch. For a Type 3 glyph that fires on every character drawn, and resolving a char proc through the xref is not free.

I want the fetch to happen only after the memo lookup misses. The simplest fit is to make `holdContent` a template over a callable and have each caller pass a lambda that returns the `Object`. `holdContent` calls it only when the ref is unknown or `nf` is not a ref, then hands the result to `contentCanFill`. I could instead split the memo lookup into its own public query and have each caller branch on it. That copies the same check-then-fetch logic into five places, and a caller could easily get the order wrong. Keeping it inside one function keeps the rule in one spot. Each lambda captures by reference, but it runs synchronously inside the call, so capturing the loop index `i` or `type3` is fine.

For an Object the caller already holds, the lambda has to return something by value. For `contents`, the appearance and the pattern stream I return `copy()`. For streams that probably shares the underlying Stream rather than duplicating data, but I should confirm `Object::copy` behaves that way for streams. The pattern path used to pass the pattern's own stream pointer. Now `contentCanFill` sees a copy, which should be equivalent as long as it does not rely on the object's identity. That needs a glance. Unnamed content (a null `nf`) is still fetched and checked every time, which is unchanged. A named stream is remembered only after it passes `contentCanFill`, so refusals are never cached as sound.

Tests should pin down that verdicts do not move. A Type 3 font whose char proc is drawn repeatedly still passes. A page with an array of contents where one part's data cannot fill its stated length is still refused. A pattern cell and an annotation appearance with short data are refused too. If the fetch can be counted, a repeated named char proc should be resolved once, not once per glyph.